The arc and bulge conversion tests have grown a few cases that repeat what neighbouring cases already check, and similar repetition has crept into other test suites across the project. The wanted outcome is a leaner set: keep one clear case per behaviour (arc direction, R-mode sign for sweeps over a half turn, sweep wrap-around, bulge-to-arc conversion) so that a failure points at one distinct rule. Coverage of each behaviour must stay the same, and no production code or expected output should change.

The parameterised suite feeds ARC entities and polyline bulges through the writer and compares the emitted G01/G02/G03 words. Two cases add no distinct coverage. "ROverHalfTurn" is a 270 degree ARC in R mode and expects a negative R. "RSweepModulo360" is a 260 degree sweep in R mode, so it is also over a half turn and probably exercises the same negative-R branch, along with the wrap-around of the end angle. "QuarterBulge" is an anticlockwise quarter bulge in R mode expecting R1.0000. The positive-R result for a short anticlockwise arc is already pinned by "REndBelowStart", and R-mode bulges are still covered by "ThreeQuarterBulge". I want to check that these overlaps really hold before I drop the two cases.

I am deleting cases rather than merging them into the cases that remain. Merging would change what those cases mean, and each remaining case already has a single purpose. I keep "QuarterArc", which is the IJ-mode baseline. I also keep "ClockwiseQuarterBulge", because it is the only G02 bulge case and shares its endpoints with the dropped one. That shared setup means the clockwise path still runs through the same geometry.

The same trimming applies to the other suites that move with this change. Those are the property tolerance cases, the machine-profile range and text cases, the pass/editor cases, the letter-value parser cases, and a small tidy-up of the settings helpers. In every one, the remaining cases must still cover each rule once. Most test names are built from info.param.name, but the letter-value cases are named from info.index, so removing entries there renames surviving tests. Nothing outside the tests needs to change.